Today the mail settings only send through a plain SMTP connection on the port taken from the file. That port is read but never saved, so the settings window cannot set it. There is also no way to use STARTTLS or TLS from the first byte, no SMTP login with a user and password, and no display name for the sender. The FTP side has no TLS option either. Most providers now require an encrypted, authenticated submission. Users need to set all of this in the settings window and have it kept between runs. Settings files written before this change must keep sending exactly as they do now.

In the header, the settings structs hold what the INI sections contain. MailSettings carries SMTPPORT with a comment saying it is only read and never written by the save. It has no field for connection security, authentication or a sender display name. FtpSettings has FTP_PASV but nothing for TLS. Passwords follow one pattern: a PasSave-style switch decides whether the password is saved in its own enciphered file, QuorMail1.env for FTP and QuorMail2.env for POP3. The loader fills the password only when that switch is 1.

I'll follow the same pattern. SettingsPaths gets a fourth path, QuorMail3.env, for the SMTP password. MailSettings gains SmtpSecurity (0 none, 1 STARTTLS, 2 TLS from the first byte), SmtpAuth, SmtpUser, SmtpPasSave, the loaded smtpPassword and SenderName. I'll add helpers next to the existing ones, smtpLogin and smtpPasswordSaved, and on FtpSettings FTP_TLS with useTls. SMTPPORT stays an int with default 25, but the save now writes it. Every new key defaults to the old behaviour: no security, no auth, FTP_TLS 0. An old file then loads as before.

Elsewhere, the loader and writer must handle the new keys. The settings window needs fields, enter checks and a security selector. The mail sending and FTP code still need a look for how they use these values. Tests should pin down several things: the exact order of the written keys, and the round trip of each new value. The SMTP password file should hold the enciphered text with owner-only mode, and the password must not appear in the INI text. A stray QuorMail3.env must be ignored when SmtpPasSave isn't 1. The existing hand-added-key test uses SMTPPORT, and the save now overwrites that key, so it has to move to another key name.